After the sequence starts over and the allocation is reloaded, a preset that is waiting to be sent goes out before any poll has read the controller. The comparison is then made against the new list's zeros rather than the controller's values. The fan speed limit can also be written back from the panel's memory, overwriting a change made on the controller in the meantime. The waiting preset should go out only after the controller's values have been read. The fan limit should keep following the controller in every pass, psSendParam included.

Right now EndPass calls AdoptParameters only when fProgramState is not psSendParam, so that the user's new settings are not overwritten before SendParameters pushes them. RunPass moves from psRun to psSendParam as soon as fPresetToSend is set. After a start-over, LoadAlcData and LoadAlcArchive clear fRuredVarList, so the variables hold zeros until a poll fills them. SendParameters compares against those zeros and takes a fan limit that is older than the last poll. Skipping AdoptParameters in psSendParam also keeps that stale fan limit. I am adding a flag, fValuesRead. The allocation loaders clear it. PollGadgetValues sets it when ReadVars succeeds. RunPass enters psSendParam only once it is set, which means the preset goes out in the pass after the first poll. ValuesRead exposes the flag. I prefer this to forcing a poll inside SendParameters because it keeps the existing order of passes.

EndPass will call AdoptParameters every time. The pending preset is already protected, because AdoptParameters leaves it alone while PresetToSend holds; I still need to check that this is true in psSendParam too. The header comment on EndPass has to say this. Tests should pin down four things: no send happens before a successful poll after a reload; the send happens in the following pass; a fan limit changed on the controller meanwhile survives; and a failed poll leaves the flag unset.